Several QCoro coroutines take their arguments by const reference. These include ApiService's endpoint calls for the WeChat PC session status, user settings, book-added data, progress and study-log sync, announcements and analytics pings, as well as MnemonicService::ensureMnemonics and AppProvider::_restoreSignInState. A coroutine keeps only the reference in its frame. If a caller passes a temporary, or an object that dies before the first suspension point resumes, the body later reads a dangling reference. These coroutines should own their inputs so that they stay valid for the whole lifetime of the coroutine, whatever the caller passes.

Right now these coroutine functions take QString, QStringList, QDateTime, QList<WordProgress>, QList<DailyStudyLog> and std::optional<QString> by const reference. With C++20 coroutines, the frame copies the parameter itself, and for a reference parameter that copy is just the reference. Each of these bodies builds a Call, and the API ones presumably await a network reply. So whatever the reference points to has to outlive every suspension. syncProgress and syncStudyLogs touch their lists before awaiting, but whether lastSyncTime, sinceDate, key, value, words or sessionId are used only before the first co_await is not something I want each caller to have to know. A caller that writes, for example, co_await api.setUserSetting(QStringLiteral("x"), someExpr()) with a temporary is fine today because the temporaries live until the end of the full expression that contains the co_await. A task that is stored and awaited later can read a dangling reference if it was given a temporary.

The fix is to take these parameters by value. The frame then owns a copy, and Qt's implicit sharing makes that copy cheap, since it only bumps a reference count for QString, QStringList and QList. std::optional<QString> is also small to copy. I could have kept the const refs and copied into locals at the top of each body. That is more noise, and it still leaves a window if anyone later adds an await before the copy. downloadBook already takes QString contentHash by value, so by-value is the pattern this file already uses for coroutine parameters. I leave plain helpers like _progressToWire, validateHash and getMnemonic with const refs because they are not coroutines.

The declarations have to match. That means the ApiService header, MnemonicService's header and source, and AppProvider's header and source for _restoreSignInState. Call sites need no edits, because passing an lvalue or a temporary to a by-value parameter compiles the same way. Inside the bodies, nothing assigns to these parameters, so semantics stay the same. Some bodies might benefit from std::move on the parameters where they feed a container, but that is optional, and I would keep behaviour identical. Any mocks or subclasses that override these signatures would probably need updating too. That still needs a look across the project.

A useful test starts a coroutine like setUserSetting or ensureMnemonics with temporaries, lets the temporaries go out of scope, then resumes the task after its suspension point and checks that the request or work used the original values. Running it under AddressSanitizer would catch any remaining use of a dangling reference. Existing endpoint tests should pass unchanged.